The dashboard tests build their signed-in starting state by hand. They put settings in a temporary current folder, redirect the secrets file, set the effect clock to manual, start a registry server, store the admin password, save the server address and port, open the session, sign in as the auditor and set the organization name. Teardown reverses all of it. A new test for the settings page's "Сохранить" button needs exactly the same real-server starting state. Copying this block again would let the two suites drift apart. Both suites should start from one shared, signed-in client setup.

Today the Dashboard fixture owns a ServerFixture, a QTemporaryDir and the saved current path. Its SetUp makes the temporary folder current, points VELKA_SECRETS_FILE into it, turns on the manual effect clock, starts the server, stores admin_password, fills ServerAddress and ServerPort, calls SaveSettings, opens the session, signs in with the auditor credentials and sets OrganizationName. Its TearDown resets the window, closes the session, restores the clock and the folder, and unsets the variable. The other file is getting a SettingsPage fixture that needs the same state, so I want the whole sequence in one place.

I'll move it into a base class, velka::test::SignedInClient, with its own header, and derive Dashboard from it. That header has to be created and added to the test build, which I still need to check. I'm choosing a shared base class over a free helper function for two reasons. The fixture's state (server, the temporary dir, the old current path) has to live as long as the test does. The test bodies also use `server` directly, for example `server.sql(...)`, so `server` has to stay a protected member of the base.

The one delicate point is teardown order. The window must be destroyed before the session is closed and the current folder restored, because a live TfrmMain may still touch the client. So Dashboard keeps its own TearDown: it resets `window` first and then calls SignedInClient::TearDown. SettingsPage does the same. After that, Dashboard no longer includes EffectClock, ProtectedStore, ServerFixture, ServerSession, Settings, SignIn, QDir or QTemporaryDir; it includes SignedInClient.h in their place. The existing dashboard tests should pass unchanged, which shows the shared setup matches the old one. The new settings test pins down that the saved CurrentYear round-trips through the server.